When a due reminder is held back because the user is busy (in a full-screen app, presenting, or under do-not-disturb), the debug log says nothing. That makes "why didn't my reminder appear?" hard to diagnose. With debug enabled, the log should record that the reminder was held and the reason, in English.

The header holds only the BusyReason enum: None, FullScreen, Presentation and DoNotDisturb. Nothing turns a reason into text, so a log line cannot name it. I'll add a constexpr function in the same header that returns a string_view for each reason, for example "full-screen app" and "do not disturb". Keeping it next to the enum means the switch gets updated whenever a reason is added. None breaks out of the switch and falls through to "not busy", so the compiler can still warn about unhandled enumerators while every path returns. The header needs string_view.

The caller in TickStep compares the gate's Held() before and after Decide. It writes the line only when debug is enabled, the reason has changed, and the new reason is not None. That way a long hold logs once, not every tick. The log prefix goes alongside the other debug strings. A test should check that every enumerator maps to its own text and that None gives "not busy". It should also check that a hold logs once per change of reason.